The interface text for the ERROR key shares its name with a macro that windows.h defines. Every place that touches this text must wrap itself in push/pop/undef guards, which is easy to forget and breaks the build when a guard is missing. The text should be reachable without any macro workarounds, while the catalogue key "ERROR" and its default "Error" stay the same.

Today TLanguageQMBasic has a std::string member called ERROR. Because windows.h makes ERROR a macro, the struct definition, the LanguageKeys table in this file, the ErrorCaption helper and the catch block in Installation::RunEntryScript each surround the member with push_macro/undef/pop_macro. The field's name is the cause of all these guards. I could keep the guards and add more wherever the field is used, but every new caller would have to remember them. Renaming the member removes the clash for good. I'm naming it ErrorCaption, because its job is to caption error boxes, and I'll add a comment on the struct saying it holds the text of the ERROR key.

The textual key "ERROR" in LanguageKeys has to stay as it is, so that language files and SetDefaultTexts still map the key to the field with the default "Error". Once the four guard blocks are gone, every use has to switch to the new name, and I still need to grep for other readers of LanguageTexts.ERROR. A test should check that loading the ERROR key fills ErrorCaption and that the default is "Error".